On the program file form, pressing New on the scale tab or the document-coordinate tab reopens the list and fills in a blank record with proposed values: a free flag for the chosen scale type, a document type that has no coordinates yet, and zeroed positions. Reopening the list is moving to a background read, so the proposals risk being worked out from the old rows. The reload may also overwrite the fields just filled in. New should wait for the fresh list, then propose values that are free in it, keep the scale type the user had chosen, and leave the editor ready for input.

Right now TeraziNew and KoordinatNew call ReopenForNew on their grid and then carry on straight away. They clear the record markers (teraziTipKaydi_, teraziBayrakKaydi_, koordinatKaydi_), call ProposeTeraziBayrak or ProposeFreeNumber over UsedNumbers of the grid and set the spin boxes, and KoordinatNew moves focus. That order only works while the reopen reads the list synchronously. The form is starting to load its lists on the worker: LoadProgramSettings now hands the header, every list and the register list to writer_->Start in one read. If the reopen goes the same way, the code after it runs against stale rows. When the rows arrive, the grid's after-scroll handler probably fills the editor from the current row and clobbers the new-record state.

I could block until the worker finishes, but that freezes the dialog and undoes the point of the background read. I could also set a "pending new" flag that each after-scroll handler checks, but that spreads each New's logic across two places. Passing the fill-in steps to ReopenForNew as a closure keeps each New handler in one piece, and those steps run once the list is current. The same shape fits GrupNew, EtiketNew, KrediNew, DeptNew, YemekNew and the register and credit forms' ReopenList. The scale type is read before reopening and captured by value, because the reload may reset cbxTip. Everything else is reached through this.

I still need to check how ReopenForNew behaves when the read fails, and when the dialog closes mid-read, so the closure does not touch a half-loaded grid or a destroyed form. A test should add a row behind the form's back and then press New. The proposed flag or document type must skip the new row, the chosen type must survive, and the editor must not be overwritten by the reload.